When the audio output device cannot be opened, the virtual machine hangs. It keeps running and waits for audio callbacks that never come, and nothing tells the user why. This happens in both blocking and callback modes. Instead, run() should report failure when real-time output does not start. The VM's last error should explain that audio output could not be opened and point to the existing --silent/-s option. The machine should then stop cleanly, so the user gets a clear message rather than a silent hang. Silent runs must behave as before.

Right now start_audio() returns nothing. It sets m_audio_started first, because the device's first callbacks already read it, and then calls m_bbq->digi_out()->start() without checking the result. If that start fails, no callback ever arrives. In callback mode, run() then sits in its while (m_is_running) sleep(1) loop forever. In blocking mode, the path through run(num_samps) carries on as if audio were up. Nothing ends the run and nothing records a cause.

I'll make start_audio() return t_CPBOOL. It still sets m_audio_started before the device runs, so callbacks see it as they do now. If output does not start, it sets m_last_error to "cannot open audio output (option: use --silent/-s)", clears m_is_running, logs that the machine stopped, and returns FALSE. It skips starting digi_in in that case. When m_audio is off, or audio has already started, it just marks audio started and returns TRUE, so silent runs are unchanged. I considered falling back to silent output on my own. I chose not to, because that would quietly change how the program runs; the error names the option instead. In callback mode, run() can return FALSE straight away. In blocking mode the failure happens inside run(num_samps), which returns TRUE like its other stop path. So I add an m_audio_failed member, set it in the constructor's init list, and have run() return FALSE when it is set. The header declaration and its comment need updating too. Callers of run() probably need a look to check that they print m_last_error when it returns FALSE. Input-side failures are still not checked.

A test should use an output device that fails to start. It should check that run() returns FALSE in both blocking and callback modes, that it does not hang, and that the last error carries the message above. It should also check that a silent run still returns TRUE.